The remux command line converts one file at a time and gives little help when things go wrong. When the output folder is missing, the user gets a raw graph failure code instead of being told that no file can be created there. I want it to take several sources and write them to an output folder, to offer a quiet mode, to print a version, and to offer an optional check that the written Matroska file really holds the source's packets. The help text should describe these options. The end-to-end tests should cover the check and the clearer error message.

Today the tool takes exactly SOURCE and OUTPUT.mkv plus --overwrite. It hands them to ConvertToMatroska on a COM thread of its own. When that call fails it prints the HRESULT, as in "Failed to run the graph!  hr=0x80070003" for a folder that does not exist. That message tells a user nothing useful. The usage line also names only --overwrite, so it will be wrong once more options exist. The options are turning into a list of sources, an output that -o or --output can give (a file, or a folder when there are several sources), quiet, verify and version. So the usage line becomes "Usage: corvane-remux [OPTIONS] SOURCE OUTPUT.mkv".

For the missing folder I would rather check up front that a file can be created next to the output path. The message then reads "cannot create a file next to" plus the path. Exit status 1 stays, as the test expects. Mapping the HRESULT afterwards would be the other way, but it ties the message to whatever the graph happens to return. A check before the run names the real cause.

For verification I read the source and the output back through the same demuxer the conversion uses. Then I compare the packet count and a digest of each packet, stream by stream. The check can be stopped between packets, so a long file does not block a stop signal. The conversion test for every fixture (mp4, mpeg_ps, webm, mkv_subs_chapters, wmv, two_audio) should run with --verify. That way each fixture exercises the check on top of ExpectFaithfulRewrap, and the test still confirms that the source is left alone.

The refusal tests stay as they are, apart from line wrapping. Writing over the source through a "./" path still exits 2 with "is the source itself", and the source is unchanged. The help test keeps checking that a single bare argument exits 2 and points at --help. I also need to check that a lone positional now passes only when -o supplies the output: "-o folder" with no source must be refused, and so must a trailing "-o" or a second "-o". These are pinned in the parser tests, while the end-to-end file pins the exit codes and message text.